The lexicon currently holds its words as one separately allocated string each. That makes the one-time load of a large lexicon slow and costly in memory. Checking a packed file's form also reads the entire file into memory first. I want lexicon loading and form checks to use less memory and fewer allocations. A text lexicon whose words cannot all be held must be refused, never silently truncated.

Right now parseCSV reserves result.words as a vector of strings and emplaces one string per line. The engine and the packed reader are moving to WordList, a compact list built through WordList::Builder. The builder's append returns false once the list can hold no more. So parseCSV needs to go through a builder too. If I only swapped the container and ignored append's result, a huge text would load a prefix and look successful. Instead I track a fits flag, and I stop calling append after the first failure. I return nullopt when anything failed to fit or when no words came in, and I build the list only on success. This matches what loadCSV in the engine does. reserve takes a word count and a byte count, and I pass 0 bytes because the text size before sanitising is not a good estimate. Explanations stay as they are.

For formOf, a packed path is currently checked by readFile, which pulls the whole file into memory. I try ScrambledFileSource with PackedReader::read first, in the same order load uses. If that succeeds the answer is packed. Otherwise I fall through to the existing code, so error behaviour is unchanged. Tests should cover a CSV that overflows the builder (refused, not cut), an empty CSV (nullopt), and formOf on both valid and corrupt packed files.